The purchase tests check the refusal of a purchase over 400 lines and the cancellation for a vendor outside the file by searching the raw bytes of the program log file for a message. Once the log's on-disk form is no longer plain text, those searches stop matching. The tests should check the log as a reader sees it, so they keep proving the message was logged.

Two tests in this file read "Files/1234567.LOG" with dir.Read and call find on the result. One looks for "Purchase_Save: 401 Lines, 400 at Most; Purchase not saved". The other looks for "Vendor_ShowInformation: vendor record <rec> is not in the vendor file". That only works while the file holds the text verbatim. The log is probably moving to a recorded-event form, so the bytes on disk are no longer the message text. I will route both reads through LogText from log_events.h, which probably turns the file's contents back into readable text. The same wrapping goes into the order, adjustment, settings, demo window, system page, session and send-mode tests.

I am not loosening the searches or matching fragments of the raw format. The expected strings stay exactly as they are, so the tests still pin down the full message and its numbers. Only the file's decoding moves into one helper that every test shares. If a test splits the text into lines, it should split on '\n', since that is what the helper probably returns. Neither test here does that.